The console's timers and a few helpers still use capitalised accessor names such as `Enabled()` and `Interval()`. The same goes for `WindowCaption`, `NodeItemData`, `NodeItemOfText`, `PowerSourceText`, `PollCursor` and `InitDone`. Everything around them in the code base uses lower-camel-case Qt style. Those helpers and accessors are being moved to that style, and `PollCursor`/`InitDone` are getting names that say what they mean. The tests need to follow so they keep compiling and read consistently, with what they check unchanged. This file's timer assertions still call the old capitalised names.

This test file checks the console's three polling-related timers: `statusPollTimer`, `roundPollTimer` and `pausedMarkerTimer`. It checks them in several places. One is the recording/polling state check. Another is the test that moves away from the Status page and back, where the paused marker takes over and the status poll then resumes. The rest are the end-of-test checks that the paused marker is off after a valve read fails or a status is shown. Every one of those checks calls `Enabled()` on the timer. The timer wrapper's accessors are probably being renamed to `enabled()` and `interval()` elsewhere, so these calls would no longer compile.

The fix here is purely mechanical. Every `Enabled()` call on those timers becomes `enabled()`, with the same negations and expected values as before. The meaning of each assertion stays the same. For example, `statusPollTimer` should be enabled exactly when `polling` is true, and `pausedMarkerTimer` should be on while the operator is off the Status page. I considered keeping the old capitalised names as aliases so the tests need no edits. I'd rather not: two spellings of one accessor would keep the inconsistency alive, and the point is a single naming style. Calls that already use Qt's own lower-case API, like `isActive()`, stay as they are.

Other test files need the same treatment. They also use `interval()` instead of `Interval()`, plus the renamed free helpers: `windowCaption`, `nodeItemData`, `nodeItemOfText` and `powerSourceText`. The node-cursor accessors become `nextPolledNode` and `firstPollRoundDone`. I still need to check the remaining sources for any stragglers. No new test is needed. The existing assertions already pin down the timer states, and as long as they pass unchanged after the rename, the behaviour is shown to be preserved.